SgDocument carries the whole undo/redo surface directly: Undo, Redo, ResetUndo, StartKeyPoint, the stack-emptiness queries and GetUndoCount. That bloats the document's interface and mixes history bookkeeping with scene ownership. The history should be reachable as its own object through the document. Its behaviour must stay the same, so Ctrl+Z, single-step pastes and dialog edits still undo as before.

Today the editing dialog tests call document.Undo() and document->ResetUndo() straight on SgDocument, and so do the copy, layers, texture and params-tool tests and SelectionEditing. The undo machinery now lives behind the document's History() accessor, declared in SgUndoHistory.h. So each call site has to go through History() and include that header. Keeping forwarding methods on SgDocument would need no edits at the call sites, but it would leave the document interface as wide as before, which is what I want to shrink. SetUndoRecording still sits on the document in SelectionEditing, so I leave that call alone and move only the history operations.

In this file only two tests are touched. The Ctrl+Z in the light-kind test becomes document.History().Undo(). In the view test, Undo and ResetUndo go through document->History(). The assertions must keep pinning the same behaviour. One undo restores the former light. After the history is reset and lets go of the light it took out, the view's head light is still the live SgPointLight. That last point matters because it shows that moving the history does not change when undone objects are released.